Two gaps show up around applications that stop answering. A window that is still being watched for its title, but gets listed by a rescan instead (its title arrived while its application was hung), is never followed afterwards: closing it leaves it in the lists. Separately, an application launched hung that recovers while it stays frontmost gets no activation, so nothing brings its newer windows in. Wanted: such windows are followed like any other, and the next filter press lists the recovered application's windows and logs that it answers now, once.

Right now the title watch is ended only in titleArrived, which unobserves AXTitleChanged on the owner before it calls addWindow. A rescan after activation can also reach addWindow with a window that now has a title, and that path skips the unobserve. The window is listed, but the watch observation is still on it, so the model's own observations for the listed window are probably never set up. When the window closes, nothing removes it. I want the watch to end in addWindow itself, whatever brought the window there. The check is that the window is not yet in m_allWindows. titleArrived then only forwards to addWindow.

The hung launch is the second case. An application is marked in m_unanswered, and logged as not answering, only inside watchWindowCreation when the creation observation fails. I am pulling that marking into a helper, noteIfUnanswered, and also calling it from addWindow when an untitled window does not answer. Then a window notice from a hung application records it, and the next filter press probably rereads its windows even though no activation comes. The helper returns early if the pid is already marked or the application answers. That keeps the "does not answer" line from repeating. I am also dropping the "Quorvex: " prefix from both messages. The tests match on the "(pid N)" text, so that is not affected.

The tests need to cover both cases. In the first, a window gets its title while application 2 is hung, then 2 recovers and is activated, and a rescan lists the window. Closing it must unlist it. In the second, pid 5 is launched hung. After the launch rescan delay, "does not answer" is logged exactly once. It then recovers and opens a window, which is not listed on its own. After setFilterType, the window is listed and "answers now" is logged once.